A rename run from the command line cannot be taken back. Once files are renamed, a mistaken find or replace text means fixing every name by hand. Users want to reverse a run, and to see which runs can be reversed. They also want a way to skip keeping that record.

Today the CommandLine struct only knows Rename, Help, Version and UsageError. It carries the job and the dryRun, nullTerminated and fullPaths switches, and nothing remembers what a run did. To undo a run, the parser has to say that an undo or a history listing is wanted and which run is meant. It also has to say whether the current rename should be recorded at all. I add Undo and History to the Action enum. A record flag defaults to true, so recording happens unless --no-record turns it off. An undoRun id is a std::uint64_t, which needs <cstdint>.

For undoRun, 0 means "the newest run not yet undone", so a bare --undo works without an id. The edge cases are an id that is 0 or malformed, and an id for a run already undone, which should be reported and not an error. The parser and main still need the new options wired in, with undo and history handled as their own actions. Tests should pin the round trip byte for byte and how a repeated undo behaves.